When the results file sits under a folder whose name is not valid UTF-8, such as a Windows-1251 folder on a share mounted without a character set, the program opens a different path and fails. Every place that opens a file by name should open exactly the bytes the system gave, whatever they are.

FileFollower::poll opens m_path with ::open on QFile::encodeName(m_path), and the results file reader and appender go through the same conversion. A path that came from non-UTF-8 bytes has already lost them: Qt replaces each invalid byte with U+FFFD, so encodeName yields different bytes and the open either fails or reaches another file. The new FilePath header carries each stray byte as a lone surrogate in U+DC80..U+DCFF, and FilePath::encode turns it back into that byte. Here I only swap the encoding call and the include. The O_NONBLOCK flags and the error path based on errno stay as they are.

Calling encodeName in one place and FilePath::encode in another would let the follower watch a different file from the one appended to, so every ::open on a user path has to switch at once. I still need to check that m_path is built with FilePath::decode wherever it comes from, probably the command line or a folder listing. The results file test should pin down that encode(decode(b)) == b for arbitrary bytes, that valid UTF-8 decodes exactly as Qt decodes it, and that appending and loading work inside a Windows-1251-named folder. Names shown to the user should go through shown(), since lone surrogates and control characters must not reach a dialog. The message box should also show names as plain text.